Test runs sometimes collide on one machine when several test programs, several checkouts or the demo run at once. The worker test rig picks its instrument and upload ports as "free" at startup, but another process can grab them before the worker binds them. Ports should stay reserved for the whole run, so that parallel runs never meet.

Today WorkerRig sets `port` and `uploadPort` from TestEnv::freeUdpPort and freeTcpPort. Those helpers probably find a port and then let it go, so there is a gap between choosing it and the worker binding it. In that gap another test program, another checkout, or the demo can take the same port. TestEnv now offers HeldPort, which keeps a socket bound. I will hold a UDP port on 127.0.0.1 as the program's side of the instrument port. The fakes take the same port number on their own addresses, so holding it on 127.0.0.1 does not block them. I will also hold a TcpBeside port for the upload listener. HeldPort sets SO_REUSEADDR on that TCP socket, so the worker can probably still listen beside the hold. The history-page test and the benchmark already work this way.

The UDP hold has to be released just before the worker binds that exact address, or the worker's bind fails. The first command queued to the worker is that moment, so `command` calls programSide.release() before invoking netCommandSlot. Calling release again later does nothing, because it checks the fd first. The HeldPort members have to be declared before `port` and `uploadPort`, since those constants read from them. A test should show the rig connecting and uploading with the worker still bound correctly after the handover.